The GUI benchmarks each carry their own copy of the same startup code. That code picks the offscreen Qt platform unless one is already set, creates the application and runs Google Benchmark. I want this startup in one shared place so the copies cannot drift apart and new GUI benchmarks get it for free.

Today the icon grid benchmark's main, like the editor window, output pane and pretty-printer benchmarks, repeats the same body. It sets QT_QPA_PLATFORM to "offscreen" when qgetenv returns empty and otherwise writes the existing value back. Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The ternary that writes a variable back onto itself is clumsy, and every copy is a place for a later fix to be missed.

I'll put an inline RunGuiBenchmarks(argc, argv) in a header-only GuiBenchMain.h under the tovix::bench namespace. It only sets the platform when qEnvironmentVariableIsEmpty says so. A header rather than a linked library means the build setup probably needs no change beyond the include path, though that still needs a look. QApplication has to be created before benchmark::Initialize, as it is now, and the QApplication has to outlive the benchmark run. Each main then becomes a one-line call. To check it, I'll run each benchmark once with QT_QPA_PLATFORM unset and once with an explicit value, and confirm the benchmark flags are still honoured.